The POSIX-only test file for the settings file holds far more than POSIX behaviour. Besides the write tests about permissions, refusals and links, it also carries the platform-neutral rules: how sections, keys, quotes, comments, odd bytes and huge lines are read; that a missing file reads as empty; and how a write changes only the key's line. Those general rules then run only on POSIX builds, and a reader has to sort through them to find the POSIX parts. This file should cover only what writing does on POSIX, and say so at the top.

This test file starts with a block of general IniFile tests. IniFileReading.FollowsTheProfileFileRules is a table of content, section, key and expected value cases. LongValuesAreCutAndHugeLinesSurvive checks that a 10 MiB value is cut to 2047 characters and that a huge junk line does not hide a later key. MissingFileOrFolderReadsAsEmpty covers a missing file and a folder path. IniFileWriting.ChangesOnlyTheLineOfTheKey is a table of before and after files. Only after all of that come the POSIX tests, starting with RefusesWithoutTouchingTheFile. None of the general tests touch file modes, links or anything else from sys/stat.h or unistd.h. They are plain byte-in, byte-out checks that say nothing specific to POSIX.

That is the problem. Because they sit here, these rules are only checked where this file is built, and this file is really about POSIX writing. So I plan to take them out and add a short comment at the top saying what the file is for: permissions, refusals and links when the settings file is written. The alternative would be to leave everything in place and just add a comment, or to guard the general tests so they run everywhere. Neither fits a file that includes POSIX headers. The general rules belong in a test that every platform builds. I still need to check where that is, and make sure the cases actually end up there rather than disappearing.

When these tests go, their helpers go too. The Bytes template, which builds a string from a literal with embedded NULs, ReadFrom, and the WriteCase struct are used only by the tests I am removing. I need to confirm that nothing in the remaining POSIX tests uses them. The using declarations for ReadFile, TempFolder and WriteFile stay, because the refusal and link tests probably still use them. The includes stay as they are.

There is also a reason these cases can't simply move over unchanged. In the same change, the line parsing in ini_lines stops using the shared Trim. It now trims only space and the bytes 0x09 to 0x0D, and its comment says other control bytes are text. The old case that wrote K=\x01value and expected "value" assumed a Trim that removed 0x01. Under the new rule, that case, labelled "controls trimmed", no longer holds as written. Wherever the reading table lands, that row has to be rewritten for the new rule. The NUL case, where a line holding a NUL must not hide a later key, should still be kept, and it probably relates to the new UpToNul helper. That is worth checking when I place it.

Edge cases to keep in the moved tables: lone CR line endings, a first "=" that splits "a=b=c", the first key and the first section winning, a section name running to the last "]", an empty value, and a missing file or a folder read as absent. On the write side, keep: editing in place with LF endings preserved, a new key placed after the section's last non-blank line, a new section appended with a CRLF when the file lacks a final break, and garbage bytes kept byte for byte.

For tests, this file should still build and pass with only the POSIX cases, so no leftover helper is missing. The portable test has to pin down the same reading and writing tables. It should also have an explicit case saying that a control byte such as 0x01 around a value is kept, while tabs and other blanks from 0x09 to 0x0D are trimmed. That way the new trimming rule is stated and not just implied by a missing row.